The section index in the in-memory INI file class is keyed through a key-reading lambda that is written out three times: in adding a section, in rebuilding the index and in looking a name up. If those copies ever disagree, lookups quietly miss. I want one definition of how a section's name is read for the index, with the index's behaviour left exactly as it is today.

Today, AddSection computes the new position, pushes the section, and inserts it into m_sectionIndex with a lambda that reads m_sections[i].Name as a QStringView. RebuildSectionIndex resets m_lastSection, clears the index and repeats the same insert with its own copy of that lambda. FindSectionIndex passes a third copy to Find. The index stores positions and calls back to get the name, so all three copies have to give the same view of the same field. Nothing is broken yet, but it is a drift hazard. I add a const accessor, SectionName(position), and an IndexSection(position) helper, and route all three sites through them. I considered storing the name in the index itself, but it is designed around a callback, so I keep that shape.

In AddSection the position becomes size minus one after the push, which is the same value as before. The callback still captures this and reads m_sections at call time, so reallocation during push_back behaves as before. The header needs the two private declarations. A test should add several sections, look each one up, rebuild the index and look them up again, getting the same positions every time.